The checkin reply's android_id and security_token are not validated. A text value is kept exactly as it arrives, so "12a", "-5", " 7" or "1.0" becomes a device ID or secret. Other kinds of value probably get a text form of some sort too. Both credentials must be unsigned 64-bit integers, given either as a JSON number or as a text of decimal digits, with every digit kept. Any other value should fail the checkin with error 3840. A failed checkin must leave the current record in memory, in the store and in the keychain untouched.

Today `textFromNumber` turns a reply value into credential text. Null becomes the empty string. A string is passed through untouched, so any text at all becomes a device ID or secret token. Integers keep all their digits. I expect other kinds of value still get some text form, probably through the formatting helper, and that needs a look. Nothing refuses a reply. A malformed credential can therefore replace a good saved record and be sent on later requests.

I am replacing that function with `credentialText`, which returns an optional. The digit loop in `numberFromDecimalText` already does overflow-checked accumulation into uint64, so I move it into `decimalDigitsValue` and use it in both places. A text is accepted only if it is a non-empty run of ASCII digits within 2^64 − 1. That rules out a sign, spaces, a decimal point and "18446744073709551616". JSON integers are accepted when they are non-negative. A number the parser read as floating point is refused, whether it is 1.5, 1e3 or 99999999999999999999999 that overflowed. Either it is not an integer or its digits are already lost, and rounding it would hand out a different ID. Booleans, objects and arrays are refused. An absent value still yields empty text. The caller must then report 3840 when either credential is refused, and also when the secret is missing. An empty android_id should still give `kCDVInstanceIDErrorCodeInvalidValue`. The refusal must happen before anything is stored or cached.

The test should pin down several things. "18446744073709551615" given as text, and 0 given as a number, are kept digit for digit. Every refused value fails with 3840 in either field. A missing secret also fails with 3840. An empty ID keeps its existing error. Finally, a saved record of "111"/"222" survives a reply with an oversized ID. That means the in-memory preferences, a fresh store's cache and the keychain text "111|222" all stay as they were.